The tests for "Save as default" cover where the default scroller ends up in one data table. The case where neither the program folder nor the user's own folder may be written sits in a separate test with its own copy of the setup. That case is just another answer to the same question, so it should be a row of the same table. Then the failure report, the unsaved state and the absence of a user default are checked beside the successful outcomes, with one setup, and a change to that setup cannot leave one of the two tests behind.

Today saveAsDefaultGoesWhereNewReads is driven by three columns: whether the program folder is writable, whether the user already has an own default, and a bool writesOwn that says whether the save lands in the user's file rather than the shipped default.js. A separate test, aDefaultThatCannotBeSavedAnywhereIsReported, builds its own EditorSession. It creates the user folder, makes it read-and-enter only with 0x5555, and wraps the program folder in a ReadOnlyFolder with an empty second argument. It then answers Yes and expects a second message telling the user the default is unchanged, a dirty window and no own default file. That test repeats most of the table-driven setup, and it describes a third outcome of the same action.

A bool cannot hold three outcomes. A second bool for "nothing written" would allow a meaningless combination with writesOwn, so I am replacing the column with a string that is "own", "shipped" or "none". The four existing rows map directly: the two installed rows and the writable-with-own-default row become "own", and the writable-without-own row becomes "shipped". The new row, installed program with no own default, gets "none".

The setup needs care for that row. The user's folder is normally made by the program when it is missing, so for "none" it has to exist before the action, or the program could simply create it. I make the folder when ownBefore is true or the row is "none". Its permissions are 0x5555 for "none" and 0x7777 otherwise. Writing the earlier own file still depends on ownBefore alone. For the ReadOnlyFolder, the installed rows keep passing userconfig::folder() as the second argument, and "none" passes an empty QString as the old separate test did, so the user's folder gets no special treatment there either.

The old test set txtScrName to "mine" itself. The merged test probably already does this in the shared setup before the action, because the later assertions compare against "mine". I need to confirm that before relying on it. The old test also asserted that userconfig::canWriteIn reports the folder as not writable. In the merged version the message text carries that instead.

After the trigger, the "none" case checks its outcome and returns early. That means two messages, a last text containing "The default scroller is unchanged. Please check that you may write to the folder" with the native-separator path, isDirty still true, and no own file. The rest of the test runs New and expects the saved name, which makes no sense when nothing was saved. Returning inside the scope still lets the ReadOnlyFolder restore the folder. The early return also skips the trailing check that no probe file is left in the program folder. I should decide whether that check belongs before the return as well.

For the success rows, the final assertions get simpler. The name "mine" is read from own or shipped depending on the string. For "own", the shipped file must be byte-for-byte unchanged, and otherwise the own file must not exist. The separate test then goes away entirely, since the new row pins down the same behaviour.